Button frames break up at fractional display scales. At 1.25 or 1.5 the one-pixel border of our custom buttons is partly or wholly missing along some edges, because the button's edge falls inside a device pixel. The border should show as a whole, solid line along all four edges at any scale factor, including 1, 1.25, 1.5 and 2, and its colour choice against the background must stay as it is today. A broken frame looks sloppy and makes the buttons harder to pick out.

Today `MyButton::paintEvent` fills `rect()` with the background. It then draws the frame with `drawRect` on `rect().adjusted(0, 0, -1, -1)`, using a pen set to `legibleOn(background, kBorderColor)`. That works at scale 1, where logical and device pixels coincide. At a fractional scale the logical edge maps to a position inside a device pixel, so a line drawn on the edge lands half outside the button and is lost. The `-1` adjustment also lands the right and bottom lines on fractional device positions, so parts of the frame vanish or smear.

I'd rather not tune pen widths or shift the rectangle by half a logical pixel, because any fixed logical offset is only right for some scales. Instead I'll work in device space. I'll take `p.deviceTransform()` and map `rect()` to device coordinates. Then I round the edges inward: ceil on left and top, floor on right and bottom. A small tolerance keeps a rounding hair from pushing an exact whole-pixel edge a pixel in. I fill four strips on whole device pixels and map each back through the inverse transform for `fillRect`. The line thickness is `lround(m22)`, at least 1, so it grows with the scale. This probably assumes a uniform, unrotated scale, which holds for widget painting. The colour still comes from `legibleOn`, and the unchanged content area, inset by 3 pixels, stays clear of the thicker line.

A test should grab the main window at scales 1.25, 1.5 and 2 as well as 1. For each `MyButton`, it should check that every edge has a line of border colour within about `ceil(scale)` device pixels of it. It should require nearly the full length of the line and skip the corners.